The memo panes on the main window should scroll new output into view as part of the same frame that draws it. Today a memo can be drawn in one frame and scrolled in a later one, so the view jumps or lags. The repaint throttle on the window therefore needs to tell listeners right before each paint goes through, so the memos can scroll at that moment.

The throttle's eventFilter watches the window's UpdateRequest events. If a frame timer is already pending, or the last paint was less than m_frameMs ago, it swallows the request. If m_releasing is set, it lets the request through untouched. Nothing outside ever learns when a paint is actually about to happen. The memos want to move their scroll position at the last possible moment, so it lands in the frame being drawn. To allow that, I need a signal fired exactly when an UpdateRequest is let through. That is never when one is held back, since a held-back request paints nothing.

There are two pass-through paths. One is the released request while m_releasing is set, which skips the timing check. The other is the normal case after m_sincePaint restarts. Both must emit aboutToPaint before returning false. Emitting from a single place before the early return would also fire for swallowed events. The memos subscribe through scrollBeforePaintsOf. A test should check that the signal fires once per UpdateRequest that is let through, on both paths, and never for one that is held back.